Every export source copies the whole catalogue, even when the export runs on the UI thread and finishes before the catalogue can change. For large catalogues this copy costs time and memory for no gain. Such callers should be able to use the catalogue in place, while other callers keep the copy they get today.

Right now MakeExportSource always calls CopyOfCatalogue and stores the resulting shared_ptr in source.DataBase, so the source has its own snapshot. That snapshot matters when an export outlives the moment the catalogue might change, for example on a worker thread. But work that runs on the UI thread and ends before the catalogue can change pays for a full copy, and for the chance of EInOutError, without needing either. I plan to add a Copy parameter that defaults to true. With the default, existing callers behave exactly as before. When Copy is false, source.DataBase wraps DataBase itself in a shared_ptr whose deleter does nothing, so the field keeps its type and code reading it needs no change.

The risk is lifetime. A non-owning pointer dangles if the source outlives DataBase or is handed to another thread, so the header comment should spell out when false is allowed. I still need to find which UI-thread call sites qualify and switch them over. A test should check that with Copy false, source.DataBase.get() equals &DataBase. It should also check that the default still gives a distinct object with the same keys and file name.